A PDF document can be read through several entry points: from a path, from an opened file, from a reader, from shared bytes, or from a source. They do not behave alike. Bytes held in memory are parsed differently from an open file, and a missing "%PDF" header gives a different error depending on the route. The same bytes should give the same document, or the same error, whatever holds them.

The slug-name form is built by rendering the name to PDF bytes and reading them back with `Document::ReadBytes`. Today that call wraps the bytes in a `SourceFile::InMemory` and goes through `ReadSource`. That path hands in-memory bytes to qpdf's `processMemoryFile`, while a file goes through `processInputSource`. It also returns a bare `ErrNoHeaderVersion`, whereas `ReadOpenedFile` wraps it in `ErrNotPdfFile`. I am collapsing all of these into a single `Document::Read` that takes a `SourceFile`. It rejects a zero-byte source, always wraps the header error, and always parses through the input-source adapter. I prefer that over keeping `ReadBytes` as a thin convenience wrapper, because every such wrapper is another place for the behaviour to drift. So here I build the in-memory source myself and pass it to `Read`, keeping the "slug name" description as its name.

The other callers (overlays, the benchmark, tests) need the same rewrite. The old size check in `OpenFile` probably moves to wherever paths are opened, which still needs a look. Separately, the slug line's `details` no longer converts to a string directly. Both `Slug` branches must append `details.text` to the WinAnsi name. A test should read a corpus file both from its path and from memory under the same name, and expect identical documents or identical errors.